Several test files no longer match the project's formatter style. Short one-statement helpers are still spread over several lines, and long assertion calls wrap in places the formatter would not choose. The test sources should be reformatted so they pass a formatting check and stay consistent with the rest of the code. Behaviour must not change.

In this sign-in end-to-end test file, the helpers queryNames and formNames each return a single pairNames call. Both are written across four lines with the braces on their own lines. The EXPECT_TRUE that uses inOrder to check the event sequence "loginInProgress", "loginStatusChanged" and "protocolHandlerResponse" runs past the column limit on one line. The formatter's settings probably allow short functions on a single line and a column limit near 120, so it wants the helpers collapsed and the assertion broken after "EXPECT_TRUE(". I could hand-wrap things to look nicer, but that would only be undone the next time the formatter runs. It is better to match what the tool produces exactly.

The same pass touches other test files. It collapses helpers like engineLog, puts each row of the query table on its own line, spreads most sign-in command rows one field per line, re-wraps inOrder calls, and normalises the spacing before trailing comments. None of this changes tokens or logic, so no new test is needed. The existing suites should simply build and pass unchanged, and the formatter's check should then report nothing.